A refund's printed receipt has no way to say which sale receipt it gives money back against. The receipt template can show the refund's own number, but it cannot show the original one. Cashiers and auditors need to see that link on paper. Templates should gain a placeholder for the original receipt number that is filled in on refunds and left empty otherwise.

RenderReceipt takes the template text and replaces a fixed set of tokens, case-insensitively and each over the result of the previous one: [RECEIPTNO], [LIST], [TOTAL], [DATETIME], [DATE], [TIME], [TENDERS] and [SALEID]. Nothing in it can carry the number of the receipt a refund reverses. A refund template that names it would print the token literally.

I'll add one more trailing parameter, originalReceiptNoText, and replace [ORIGINALRECEIPTNO] last, the same way the other tokens are replaced. In the header it gets an empty QString default, like tendersText and saleId, so existing sale callers still compile and the token comes out blank for them. The header comment should state the order and the empty case. Plugging the value in after rendering would split the substitution logic across two places, so I'm not doing that. The refund checkout path probably still needs to pass the original number through. A test should render a refund template and expect, for example, "REFUND 13 of 12", with sale receipts unchanged.